The chart selection list misbehaves when an entry is empty. With the current setup that turns off the browser's '@' formatting, FLTK 1.3 reads past the end of an empty item, which can crash or garble the dialog. Entries should still show their text exactly as it is, with no '@' codes and no column splitting, and empty entries should show up safely as blank lines.

The chartbrowser constructor today calls format_char(0) and column_char(0), so items appear byte for byte and open_cb adds each string from listitems straight in with br->add. The trouble is format_char(0): FLTK 1.3's item parsing keeps going on an empty string when the format char is zero, and reads past the end. Lists that contain a blank line are probably what triggers it. I can't keep format_char(0) and just skip empty items, because the line numbering matters (value(1) picks the first line, and the callback probably maps the selection back to the list's data).

So I leave the format char at its default and put "@." in front of every item. That sequence ends the '@' codes, and the rest prints literally, so text that starts with '@' still shows as typed. I keep column_char(0) so tabs don't split items. To make this hard to bypass, I'll add a small member function on chartbrowser and have open_cb call it through a typed pointer, while br stays the generic handle. Anything that reads item text back with text() will now get the "@." prefix, so those callers need a look. A test should add an empty item and one starting with '@' and check that each displays correctly and that nothing reads out of bounds.